The end-to-end test for the record pipe has its own private pattern for the report that delvox writes to standard error when an out-of-memory failure escapes the run. The same report format is checked elsewhere through the shared case-table expectations. I want this test to check that report the same way, so there is a single description of the report format. It should then not drift from the others.

Right now the file defines IsReport. It builds a regex from "Exception " plus the kind, then " in module delvox", an optional ".exe", " at " and eight uppercase hex digits, then a period and CRLF. It adds the message with its dots and parentheses escaped, and ends with a blank CRLF line. The only caller is the FifoWaitsForItsReader check. There the call sits inside an if, so the "standard error was" text from the AssertionFailure is never printed. A bool is all that caller needs. Keeping a second copy of this pattern next to the one in case_table.h means any change to the report format has to be made twice. I'd rather include case_table.h and describe the expected outcome with its Expected type: add a report of kind EOutOfMemory with the message "Out of memory." and match standard error against it.

One difference matters. IsReport accepted the module name with or without ".exe". The shared matcher takes the program name and a target system. This test only runs when there is no wrapper, since it drives Linux pipes directly, so I pass "delvox" and TargetSystem::kLinux. That should probably pin the bare module name, but I still need to check exactly what Matches expects for Linux. The exit-status-1 condition stays as it is. The test should still accept the out-of-memory report with status 1 and still reject any other standard error. Once this is done, the regex include may no longer be needed in this file, so I'll check that.